At start-up the window's first paint has to wait for the province map to be decoded, and that decode happens only after the toolkit has finished starting. The two take about as long as each other, so the user sees a blank or late window for longer than needed. The province map should be decoded alongside the toolkit's start-up, and the first paint should use that result. Pixels must be identical to a normal decode. A decode error should still surface at the draw that needs the pixels. An unused early decode must not leak its pixel memory.

Today a DisplayPicture decodes its holder's bytes lazily on the first call to pixels(), into a PixelBuffer taken from the recycler. In main, the province map's first decode therefore starts only once the Application and TForm1 exist and Image1 paints. The toolkit's start-up and the decode are independent and roughly equal in length, so running them one after the other wastes about one of them. I want a DecodeAhead object, built from a holder, that starts the decode on a worker before the Application is constructed. Image1, through MapImage::decodeFrom and then DisplayPicture::decodeFrom, is told to take its first pixels from it. I am keeping the lazy pixels() path and only redirecting its first call, rather than pushing pixels into the control eagerly. That way the paint waits only for the remaining work, and nothing changes when no ahead-decode exists. For example, if constructing the DecodeAhead throws, main carries on and the window reports the same error itself.

There are edge cases. decodeFrom with a DecodeAhead for another holder must be ignored, so that picture decodes itself. The first pixels() joins the worker and takes its DecodedPicture. If the worker failed, the JpegError has to be rethrown at that draw. After that the picture is not decoded, and a second draw decodes again locally and fails the same way. A DecodeAhead whose result is never taken must join its worker in its destructor and give its buffer back to the recycler. I am also factoring a free decodePicture(holder, buffer) out of DisplayPicture so the worker and the lazy path share the code. The `ahead` pointer is only valid until the first pixels(), and the header comment has to say that it must outlive that call.

Elsewhere, main holds the DecodeAhead in an optional declared before the Application, so it outlives the form's first paint and is joined at the latest when main returns. WindowSession gets a decodeFirstMapFrom passthrough. In the pixel buffer code, the block allocation moves into a mapHugeAligned helper, and a block remembers whether it is fresh from the kernel. Blocks handed back through reset are marked not zeroed.

The tests should pin down four things. First, a DecodeAhead for "tolvane" leaves an "orlheim" picture decoding itself with identical pixels. Second, the matching picture is not decoded before its first draw and then gets the same pixels as a local decode. Third, a record cut before the first scan marker (FF DA) throws a JpegError whose message starts with "JPEG error #" on both draws, and isDecoded stays false after each. Fourth, after an unused DecodeAhead is destroyed, the next decode of the province map gets back the very buffer address the earlier decode released.